When a conversion to Vela fails because of where the destination is, the user sees only a general "cannot write" box. The real reason is hidden or comes in English ("its folders changed", strerror text, "holds no GljTotal.DB"). Messages about unreadable CBX/CBY archives are also in English. Separately, a re-pricing first waits for its turn on the project and then waits again for the destination, so the call can take longer than the configured bound. Users should get Chinese messages that name the file and say what to do, and the whole call should wait no longer than one bound.

Today, whenever `PlaceDestination` or `ReplaceRefusal` refuses the destination, `ExportToVela`, `TDestinationFolders` and the CBY rename loop throw `EDestinationWrite(File, Reason)`. That constructor builds its message from `SCannotWriteDest` and only the file name. The reason is kept in `Reason()`, but the box never shows it, so the user can't tell that the folder is missing, is a link, or that a sticky folder blocks replacing another user's file. Some reasons are English anyway: the re-check after making the folders says "its folders changed", and a failed `mkdir` yields "folder: " plus `std::strerror(errno)`. The archive checks in `CheckCBXReadable` and `CheckCBYReadable` also raise `ECobaltArchive` texts like "%s holds no unit %s", and these reach the user untranslated.

I use the optional `Told` flag that `EDestinationWrite` now takes. When it is set, the message is `SCannotWriteDestBecause` with the file and the reason. I pass `true` only where the reason describes the destination's place and is already written in the user's words: the first `PlaceDestination` check, the re-check after the folders are made, `ReplaceRefusal` before each rename, and the `mkdir` failure. I don't make every `EDestinationWrite` show its reason, because other throw sites probably carry low-level write errors. For those the general advice box is more useful, and the default `false` keeps that behaviour without touching them.

The re-check needs care. `Made.Error` may be non-empty, and since the place code now writes Chinese messages that say what to do, I pass that text on unchanged. If `Made.Error` is empty but `Missing` is not, something swapped the folders while they were being made, and I give a new message saying the target folder changed during creation, for example into a link. For `mkdir` I format the folder and `SystemErrorText(errno)` into a message that asks for another target folder. `errno` has to be read right after the failed call, before anything else can overwrite it. The archive messages I simply translate, keeping the same file, entry and unit arguments.

The second problem is the wait. The re-pricing takes a `TTargetTurn` on its source and now records `Turn.Waited()`. Its export then goes through `ExportToVela`, which builds its own `TTurnWait` from the settings' `TurnWait()` and can wait the full bound again. I add a `WaitSpent` parameter, defaulting to zero so existing callers keep their behaviour, and hand it to `TTurnWait` as a third member. That way the destination wait subtracts what was already spent. `TTurnWait` and `TTargetTurn` still need a look to confirm they accept this field and that a spent time at or beyond the bound ends the wait promptly rather than going negative. The exported C entry that the re-pricing calls through `TExportAfterWaitFunc` must convert its `int64_t` milliseconds into the `std::chrono` value.

Another file also has to change. `CurrentFailureReason` should turn `fs::filesystem_error` into the path plus `SystemErrorText`, and the re-pricing's final rename should use `::rename` so it reports its own Chinese message. I also have to make sure every `Format` call with these UTF-8 strings matches its arguments, in particular the `%zu` sizes in `STooLong`.

Tests should pin several things down. A refused destination, such as a regular file where a folder is expected, should give a box message that contains both the destination and the reason. An unmakeable folder should give a message naming that folder. A CBX with no entries, or without GljTotal.DB, should produce the Chinese text. A sticky-folder file owned by another user should give the `ReplaceRefusal` text inside the box. Finally, a destination turn held by someone else, called with `WaitSpent` close to the bound, should give up after roughly the remainder and not a full bound.